Verifying submitted runs replays each one to its end in a single call, with no way to interrupt it. A long or hostile run holds a thread for up to half an hour of game time, a server cannot share a few threads among many submissions, and shutdown has to wait. The verdict also says only yes or no with a reason. It needs the replayed finish time, and it needs a stable form of the run in which copies that differ only in comments, level name or stated time come out as identical bytes. Interruption must not be reported as a refusal.

Today `verifyRun` parses the text within `submittedRunLimits()`, checks the header against the claim and the level bytes, and rejects a claimed time that is not finite or not above zero. It then builds a `HeadlessLevel` on the stack and calls `replayRun` over every frame. It refuses a run that never finishes or whose finish milliseconds differ from the claim's, and returns `{verified, reason}`. That one call is the whole unit of work. Nothing bounds it except the run limits, and nothing lets a caller pause it, resume it or abandon it.

I want the work to be resumable, so I am turning it into an object, `RunReplay`. Its constructor does the cheap checks at once: parse, header, claimed time. A failure there is decided before any simulation is built. The level is created lazily on the first `advance` and released as soon as a verdict is reached, so many pending replays don't each hold a simulation. `advance` steps frame by frame from `nextFrame` and asks a `ReplayGate` before each one. If the gate says no, it marks `stopped` and returns false, and a later call picks up where it left off. I considered putting a gate inside `replayRun` itself. That would still leave the whole replay in one call, though, and one thread could not interleave many runs. `verifyRun` stays as a convenience: it builds a replay, advances it once, and returns the verdict. An empty default gate means never stop, so existing callers keep their behaviour.

The claim should bound the work. Once the race clock passes the claimed seconds by more than `claimMarginSeconds`, the run cannot match, so the replay refuses there instead of running on to its last frame. A non-finite claim never reaches this budget arithmetic, because the constructor has already decided it. A stopped verdict has `stopped` set, is not verified and carries no reason, so callers must not read it as a refusal. `decide` clears `stopped`. `milliseconds` stays -1 and `raceClock` stays 0 unless a finish was replayed.

For deduplication I produce `canonicalRun` right after a successful parse, even for runs that are later refused. It blanks the level name and file, refills them from `levelsOf(claim.mode)` by `levelId`, sets `finishMilliseconds` from the claim, and formats the result. For this to be byte-stable, `formatRun` must stop writing its leading comment line. I still need to check that nothing else depends on that comment, such as existing recorded files or tests that compare formatted output.

Tests should pin down several things. A gate that refuses at once gives a stopped, unverified verdict. Advancing in many small slices gives the same verdict as a single call. A run whose clock overshoots the claim is refused without replaying every frame. An unparseable text has an empty canonical run. Two texts with the same frames and keys but different comments, level names or time-ms give identical `canonicalRun` bytes. A verified run reports `milliseconds` equal to the claim's.